Writing a long frame to the serial port blocks the window until every byte has gone out. At 19,200 baud a 200-effect upload takes about half a second, and during that time nothing else runs: the board's answer is not handled and there is no progress to show. Writes should return at once and the bytes should leave in order while the event loop runs. The window should be able to see how much is still pending and be told as it drains. Closing should drop unsent bytes, and a line that stops taking bytes should be reported lost. A device plugged in after start-up should also be found.

Today the Qt port's Output writes the whole frame before it returns. The existing test AnswerDuringAWriteIsDeliveredAfterIt pins exactly that: a 600-byte write finishes, and OnComm never fires while it is in progress. That was fine for short frames. But a 1,005-byte upload at the line's rate holds the loop for about half a second, so the window cannot show progress and cannot react to the board until the write ends. I want Output to append to a queue and return. The queue should drain from the event loop, expose how many bytes are still pending through PendingBytes, and raise OnSent after each step, with a final OnSent once nothing is left.

Blocking writes on a worker thread is one alternative, but it brings locking around the port and its callbacks. The other pattern the code already has, a blocking wait for bytes written, is exactly what freezes the window now. Writing what the device will take whenever it becomes writable keeps everything on one thread, and it gives the form a count it can turn into "bytes left, about N s". The form tests drive that through a fake port that holds output until released.

The edge cases matter more than the happy path. Closing with bytes still pending must return at once, leave PendingBytes at zero, and not raise OnLost, because the user asked for the close. If bytes are pending and the device takes none of them for a few seconds, the port should report the line lost exactly once, with a reason that says nothing left through the device path. It should then close itself with nothing pending. The byte count reported at each OnSent must never grow without a new write, and the last report must be zero.

Device look-ups need the opposite treatment. Probably the system's device list is not re-read at the right moments today. The form's port search probes twenty numbers and sets a tip for each port it lists, and it should read the list only once for all of that. CONNECT, though, should look again so that a freshly plugged device opens. I will let the caller hold the list for a scope with a guard over the port, and every open or DevicePath lookup outside a hold reads it fresh. The Qt port's factory needs to accept the lister as a function so a test can count its calls. The SerialPort interface gains PendingBytes, HoldDeviceList and OnSent, and FakeSerial has to follow.

In this test file I need a frame larger than a pseudo-terminal buffers before its reader reads. A 100,000-byte helper does that, so the first OnSent still reports bytes pending. The board's "ok" must arrive while bytes are still pending. Reading the master in a pump loop must then yield both frames concatenated exactly. The unchanged-bytes test now has to pump until nothing is pending before it reads.

For the stuck-line case I set the master non-blocking so that draining after the close cannot hang. I reopen, write without reading, and wait for exactly one lost report with the path in it. The device-list test runs twenty numbers under a hold and expects one listing. It then adds a new pty to the list and expects the next open to succeed and count a second listing, and the following DevicePath a third.